A few lines in the output-system selection code run past the line width the rest of the project keeps to. These are the sound-device record initializer and the fallback message box call. They look out of step with neighbouring files that have just been brought into line. The wanted outcome is a pure layout cleanup that matches the project's formatting, with no change in behaviour.

Two spots break the project's width. The first is soundDeviceOutputSystem, which fills its static OutputSystem record with four soundDevice functions per row, so the rows end up too long. The second is the platform::messageBox call in selectOutputSystem, where the title and the MB_OK | MB_ICONERROR | MB_SETFOREGROUND flags share one long line. The other files going through the same pass are being rewrapped the same way, for example showMissingEntries' messageBox and the test's kFallbackText. So I want this file to match what the formatter would produce.

I'll reflow the record to three entries per row, column-aligned. The entries keep their order, and that order matters because the initializer is positional. I'll also move the flags argument onto its own continuation line. The fallback text and title strings must stay byte-identical, since the test compares against kFallbackText and kFallbackTitle. There is nothing to test beyond the existing suite still passing unchanged. The one real risk is reordering or dropping a record slot, so I'll check that all fifteen function names are still there in sequence.